The comments on the CT-e collection are stale. They say the document cutter takes text "already in Windows-1252", but the input is now described as canonical text, the same wording the shared NF-e/CT-e cutting notes now use. They also never say that registering a cancellation marks the CT-e with the same key. Readers should be able to trust these comments.

Today the header comment on `CutCTeDocuments` says it works on a text already in Windows-1252. The shared comment beside `DocumentTags` is being reworded to "a canonical text", so the CT-e comment should use the same words. Otherwise the two cutters would seem to expect different encodings. The comment on `TConhecimentos` covers how documents are cut and that a CTeOS is never cut out. It says nothing about cancellations. I want one sentence saying that a registered cancellation of the file marks the CT-e of its key (nProtCancelamento).

The class body only declares `TDocumentCollection<CTeDocumentKind>`'s inherited constructors, so that behaviour probably lives in the base template or in `CTeDocumentKind`. I still need to confirm that it really sets nProtCancelamento before I write it down. I'll also drop the empty line inside the class body. Nothing here changes behaviour. The existing cutting tests should stay as they are, and a test that a registered cancellation sets nProtCancelamento on the CT-e with the same key would back up the new comment.